Constructing the plug-in class always builds an editor, and its header depends on the editor module just to say which kind of window to use. Tests and other callers should be able to build the plug-in with no editor, or with an editor of their choice, while the shipped plug-in keeps its editor.

Today the constructor takes an `EditorWindowing` value that defaults to `kPlatformWindow`, so a default-constructed plug-in comes with a platform-windowed editor. The header also includes `plugin_editor.h` only for that enum. That ties the plug-in core to the editor code, and it leaves callers no way to skip the editor. I could add a "none" value to `EditorWindowing`, but the header would still depend on the editor module, and every new way of building an editor would need another enum value. Instead, the constructor takes a builder callable from a small `editor_builder.h` and defaults it to nullptr, which means no editor at all. The editor module then provides `BuildWindowedEditor` and `BuildHeadlessEditor` wrappers around `BuildEditor`.

This changes the default behaviour. The constructor body, the shipped entry point and the test `PluginHandle` probably all need a look so that each one passes the right builder. The realtime test relies on `Editor()` being non-null, so it and `AutomatedPlugin` have to pass `BuildWindowedEditor` explicitly and include `plugin_editor.h` themselves. The builder has to run right after the parameters are set up, as the header comment says. A test should check that `Editor()` is null when no builder is given and present when one is.